Under exclusive use, records appended but still held in memory should count like any others. `recordCount()` should include them whether deleted or not. `visibleCount()` should include them unless they are marked deleted. Callers must get correct totals without first closing or flushing the table.

When a table is opened exclusively, appended records are kept in memory rather than written at once. The counting paths probably consult only what is already in the file: the stored record total, and a scan of stored deletion flags. So pending appends are either missed, or miscounted when one of them is marked deleted. I want both counts to cover the persisted records plus the pending ones, checking the deletion flag of a pending record where it actually lives. I could flush before counting, but that would undo the point of buffering under exclusive use, so I'd rather count in place.

The test should reopen the table exclusively after the existing checks (6 records, 3 visible), append three records and delete the last one. It should then pin `visibleCount()` at 5 and `recordCount()` at 9. That shows a deleted pending record still counts as a record but stays hidden.